After the agent runs the package manager's repair, it cannot tell a package manager that another program is using from one that is idle. Today a held lock simply reads as "not interrupted", so a repair that could not run because another program held the package manager looks finished. The agent should see "in use", "idle" and "interrupted" as separate states, defer while the package manager is busy, and retry once it is free.

Right now `PackageDatabase::interrupted()` returns a bool. `DpkgDatabase` first checks the journal under `updates`. If nothing is pending it returns false. If something is pending, it checks `lock-frontend` and then `lock`, and a held lock also returns false. So "something else is running dpkg" and "nothing to do" give the same answer. After a repair, settle's `Repair` enum reads false as done, even when apt held the lock and our repair never ran.

I'll replace the bool with a three-valued `PackageManagerState`: idle, busy or interrupted. `manager_state()` checks the locks first, because a held lock means the manager is working whatever its journal says. Only after that does it read the journal. Busy then becomes a deferral ("the package manager is in use"), not success. That lets the settlement carry a reason instead of a bool, so the tests can print and compare it.

I'm also adding `PackageRecord::needs_configuring()` so the repair can tell what it should have finished. That covers unpacked or triggers-pending packages that don't need a reinstall. A failed configuration is left out, because running it again only fails again. After the repair I now read the agent's record as well as the state, and either read failing makes the result unusable. The fake database gets a `state_answer` that defaults to idle.

Tests should pin down four things:
- A held lock during repair gives a deferral, not settled.
- A journal still pending while idle is reported.
- A missing `updates` directory reads as idle.
- A half-configured package is not treated as repairable.